Today the calculator window opens whatever options it is given. A mistyped option such as "--reprot" or "-plattform" is passed on, ignored by the window (it skips anything starting with a dash), and the user just sees the window with no hint that the option was never read. On a machine without a display the typo instead ends in a platform error. Any option that is neither the program's own nor one Qt reads should be refused with the usage text and exit status 2, before any display is needed. The usage text should say so.

Right now `main` handles the options that need no window first (`answersWithoutWindow`), then looks for `--report` and hands off to `writeReport`. Everything else goes to `QApplication` and then to the window setup. That setup builds a `MainCalvoro` and opens the first argument that does not start with a dash and has a `.calvoro` suffix. Then it shows the window, moves it to `loadedPosition()`, runs `StartupUpdateCheck()` and enters `app.exec()`. Nothing ever looks at an argument that starts with a dash and is not one of ours or Qt's, so a typo is silently dropped.

The check has to run before `QApplication` is constructed, because then it works without a display, which is the case where a confusing platform error hurts most. That rules out relying on what `QCoreApplication::arguments()` has left after Qt stripped its own options. It also rules out letting Qt complain. So I scan `argv` myself, right after `answersWithoutWindow` and before the `--report` loop. The scan needs a table of the options Qt reads for the application, the widgets and X11: platform, style, geometry, display, reverse, sync and so on. Each entry records whether the option takes a value. I should still check that table against what our Qt version actually accepts.

The parsing follows Qt's rules. An option may have one or two dashes. A value-taking option either has an attached "=value" or consumes the next argument. A flag with "=value" is refused, since Qt would not read it that way. A lone "-" is a file name, not an option. "--" ends option parsing, so a case file whose name starts with a dash can still be given after it. `--report` skips its two following arguments whatever they look like, because a PDF or case path may itself begin with a dash. On refusal I print "calvoro: unknown option X", a blank line and `kUsage` to stderr, and return 2. The usage text gains a sentence saying exactly this, and it now names -style next to -platform as an example.

While touching `main`, I move the window part (constructing `MainCalvoro`, opening the named case, show, move, update check, exec) into a function taking the services and the argument list. I'm calling it `runMainWindow`, in `mainwindow/programrun.h`. `main` then no longer needs `maincalvoro.h` or `QFileInfo`. Probably this also makes the startup path reachable from tests without going through `main`. The body moves over as it is, so the case-opening rule and the position fix after `show()` stay the same. I need to make sure the new file carries them unchanged and is added to the build.

One alternative is to reject only arguments starting with "--". That would still let single-dash typos through, and Qt itself accepts both forms, so the table approach is the honest one. Another is to drop unknown arguments with a warning and open the window anyway. But a typo in a scripted call should fail loudly with a nonzero status, which is why it exits with 2 and does not carry on.

Tests should pin several things down. A misspelled option exits 2 with the message and usage on stderr, and does so without a display. "-platform offscreen", "--platform=offscreen" and "-style Fusion" all pass. A value-taking option at the end of the line does not crash the scan. "-reverse=1" is refused. An argument after "--" is never treated as an option, and a lone "-" passes. Arguments following `--report` are not checked. A plain `.calvoro` path still opens in the window.